Today the sample writer takes any path it is given and wipes it recursively before writing the sample collection. A mistyped or wrong OUTDIR, such as a home folder, a project checkout or a stray option-like argument, gets deleted without warning. The tool should only replace a folder that is missing, empty, or a sample collection it wrote earlier. For anything else it should refuse, say so, and touch nothing. It should also accept `--help` and print its usage to stdout with success, and it should reject an empty argument or one that starts with a dash.

Right now main checks only that there is exactly one argument. It takes argv[1] as the root, calls fs::remove_all on it, recreates it with create_directories, and runs the four sample writers. Nothing checks what the path points at, so any existing directory or file gets erased. A typo, or an option written where the folder belongs, costs the user data. The remove_all step has to stay, because reruns must refresh a stale collection. So the guard has to decide when removal is allowed, not remove the removal.

My plan is to mark every collection the tool writes. An empty marker file goes into the root right after it is created, and it also counts toward ok. A later run may replace a non-empty directory only when it holds that marker. I'll put the check in a small replaceable() helper. A missing path is fine. A path that exists but is not a directory is rejected, so a regular file or anything else gets refused. A directory is fine if it is empty or holds the marker. I use symlink_status, not status, for the root and for the marker. That way a symlink named OUTDIR, or a marker that is itself a symlink, is judged as a link and not as whatever it points to. A symlinked root has file_type symlink, so it is rejected and never followed. One thing I'm unsure of is the empty check. If is_empty fails with an error, it probably reports false, which falls through to the marker test and then refuses. That's the direction I want.

For the arguments, I'll copy argv into a vector of strings. If there is exactly one and it is "--help", the usage goes to stdout with exit 0. Any other count, an empty argument, or one starting with '-' prints the same usage to stderr with exit 2, as before. A non-replaceable target gets a clear message naming the path and exits 1 before anything is deleted. The usage text also says what OUTDIR may be, so the refusal makes sense to the user. While I'm here I'll tidy the includes: sort G64Builder, drop the duplicate fstream, and add vector.

Tests should run the program through the runProgram helper, which now takes a program name. They should check that --help gives exit 0 with the usage on stdout. They should check that a dash argument and a wrong argument count give 2. A directory holding a foreign file must give 1 with that file still in place, and a regular file given as OUTDIR must survive too. A second run over an existing collection must succeed and leave the marker in place.